The overload lamp group accepts any progress bar as a lamp, so lighting a lamp has to check at runtime whether it is a meter bar. If it is not, the lamp is set and repainted on the spot, not drawn from its pictures with the window's next paint. Every strip already uses meter bars for its lamps. The lamp code should require meter bars, so every lamp repaints the same way and the fallback path goes away.

Today OverloadLamp stores QProgressBar pointers. setLit(lamp, lit) compares lamp->value() with the target and returns early if they match. Otherwise it tries a qobject_cast to MeterBar and calls showValue, and falls back to setValue when the cast fails. The strips' forms promote their lamps to MeterBar anyway, so the fallback only serves tests that build a plain QProgressBar. It is also the path that paints the bar immediately over whatever lies beneath it. Narrowing every signature (addLamp, prepare, both trigger overloads, setLit, and m_lamps) to MeterBar makes the cast and the branch unnecessary, and the compiler then enforces the type. I'd rather do this than keep the generic type with a runtime check.

The early return for a lamp already in the requested state matters, because an overload stream must not repaint a lit lamp on every update. I am dropping the local value() comparison and relying on showValue to skip a value that is unchanged. I still need to confirm that MeterBar::showValue actually does that.

Callers have to follow. AdatStrip's initAdat and its m_lampBars, InputStripBase's MeterWidgets::lamp, and PairStripBase's lamp fields and accessors all change to MeterBar, and the now unused QProgressBar includes go. The tests should build MeterBar lamps. They should still pin down that an overload lights the lamp, that the lamp holds for the hold time after the last overload, that a group shares one timer, and that a reset leaves the lamp and the peak text alone.